The hub test client has its own private 20-second timeout for waiting on data and on the connection closing. Other driver tests probably keep a similar hang-guard of their own. The client should use the same shared patience as the rest of the driver test support, so that there is one value to tune and the tests cannot drift apart.

At present HubClient::take and HubClient::waitClosed each compute a deadline from a file-local constant, kClientPatience, which is set to 20 seconds in an anonymous namespace. Its comment says it only stops a hung test and nothing is measured against it. That makes it exactly the kind of value that belongs in the common driver test support header. I expect that header, tests/drivers/DriverTestSupport.hpp, to already define a kPatience that both loops can use. I still need to look at its type and value. It has to be a std::chrono duration that adds to steady_clock::now(), and it has to sit in zirido::test or somewhere these functions can see it unqualified. If its value differs from 20 seconds, the bound changes for this client, but that is fine because the value is only a hang-guard.

I'm removing the local constant and its now-empty anonymous namespace rather than keeping it as an alias. An alias would leave two names for one idea. The include of chrono stays, since steady_clock is still used. Nothing about the timing behaviour needs a new test. The existing hub tests should build and pass unchanged, which confirms that the name resolves and the duration type fits.